The C++ sources follow no single layout. Include blocks are in no stable order, and some long signatures and calls overrun the width while others are wrapped by hand. Brace initialisers mix `{ x }` and `{x}`, `!` sometimes has a space after it, trailing comments use arbitrary padding, and small empty constructors are spread over several lines. Every edit therefore brings whitespace noise into review. The whole project, including the wave processor, its header, the parameter layout and the tests, should share one consistent, tool-enforced style. Behaviour must not change.

Right now the wave processor source and the files around it are formatted by hand. In the source, "nodes/ParameterLayout.h" is included ahead of "core/processor/AudioProcessorBase.h". The WaveDisplayCopy constructor puts an empty body on three lines. The WaveScratch initializer and the renderAll definition run past the width the rest of the code keeps to. In the WaveProcessor constructor, jobTable and editorState sit on separate lines for no reason. The same drift shows up elsewhere: the header's trailing comments are padded wider than needed, the parameter layout packs four FilterPlace entries per row with spaced braces, and the tests write `! allWavesSettled()`.

There is no bug to track down. The cause is simply that no formatter is applied. I want to fix this by running one formatter configuration over every file in a single mechanical pass, not by tidying the files I happen to touch. The piecemeal approach would keep the inconsistency alive and spread the noise across later changes. The style I'm settling on sorts includes alphabetically and case-sensitively within each block, which is why "ProcessorFixture.h" ends up ahead of "dsp/WaveOscillator.h" in the test. It also breaks long expressions after `||` and `+`, packs constructor initializers, collapses empty bodies onto one line, and drops the padding inside braces. The WaveProcessor.h include stays first in the source file, so that file still checks that its own header compiles standalone.

Reordering includes is the only edit here that could change meaning. It does so if a header silently depends on something an earlier include pulled in. Since the include blocks in the header and the test are reordered too, I need to rebuild everything to confirm each header is self-contained. Reflowing the kFilterPlaces table to one entry per line changes no values or order, and it must keep all sixteen entries. Comments and string literals such as the filter suffixes must survive untouched.

No behavioural test is needed, because nothing observable should move. What matters is that the build still succeeds and the existing wave processor tests still pass unchanged. I also want to confirm the formatting is stable: running the formatter a second time should leave every file exactly as it is. Ideally a formatting check would be hooked into the build or CI so the drift can't come back, but whether that fits the current setup still needs a look.